The record that the flash search produces for each find, along with its type and status enums, is named as if it could only ever hold a picture. The search is meant to report other kinds of finds too, so the picture-only naming no longer fits and would have to be copied for each new kind. The record and its enums should get neutral, general names used throughout the project. The gallery's tests should build their rows from the general record and keep checking exactly the same captions, cells, statuses, thumbnails, sorting and placeholders as today.

Today the gallery tests build every row as a FoundPicture with a PictureType and a PictureStatus. BuiltImage::Add fills one in field by field: Type, Start, End, Width, Height, and Frames set to 1 for a GIF and 0 otherwise. The caption test instead writes its four rows positionally, as in {PictureType::Gif, PictureStatus::Complete, 100, 350, 16, 8, 3, name}. DecodeToFit takes a PictureType, and the placeholder test copies FoundPicture values and changes their Start and End.

The reason for the change is that the search record is no longer about pictures only. I am renaming it to FoundItem and the enums to ItemType and ItemStatus across the code, so every test that uses the old names has to follow. I am doing a real rename, not keeping aliases under the old names. Aliases would leave two spellings for one type and hide the places that still think in pictures. The gallery's own names, such as PictureGalleryModel, GalleryPicture and SetPictures, stay as they are, because the gallery really does show pictures only.

The positional initializers in the caption test are the fragile part. They depend on the exact field order and count of the record. That is easy to break silently once the record is general and may grow or reorder fields: two int32_t fields could swap and the test would still compile. So I am writing those four rows with designated initializers, naming Type, Status, Start, End, Width, Height, Frames and EntryName in declaration order. The project already builds as C++20 (it uses using enum and designated arguments for BuildBmp), so this costs nothing. The picture-list tests hit the same problem in their Picture helper, and there I am assigning fields one by one rather than brace-initialising.

There are edge cases to keep intact. The "bmp named with a zero byte" row must still build its name as std::string("a\0b", 3), so the embedded zero survives and is still shown as a visible symbol. The empty EntryName rows must still fall back to "Картинка (n)". Frames stays 3 for the named GIF and 0 elsewhere, so the frames column stays blank for non-GIFs. In Add, the GIF-gets-one-frame rule has to compare against ItemType::Gif. The rows with a negative Start or an End past the image, which make the placeholder cases, are plain copies and only change their type name.

Other places must change along with this. The search tests' PrintTo for the record probably moves into a shared printer header, so every test file prints failures the same way. Those tests' Row, Whole and FlashLayout helpers switch to the new names, and so do their using enum lines. The picture-list tests read rows back through PictureAt into a local PicturesOf. The gallery benchmark's Sample and Template switch too. I still need to look over any remaining uses of the old names outside the files I am touching.

No test should need to change what it expects. The cell strings, tooltips, status colouring, DecodeToFit states and sizes, numeric sorting, cache bound and decode-wait behaviour should all come out the same. The designated initializers pin each value to the field it belongs to, so a later reorder of the record fails to compile instead of quietly shuffling columns.